Today, when an answer or error document arrives from the insurer for an application number, it is filed under the number the message names and the plan is opened, with no check that the document really belongs there. If the document names a different application, or the number is unknown to that plan's history, another patient's plan, status or comments can be changed. A received document should only be filed when it names that same number (an error document may name none) and the application exists in the plan's history. Otherwise, nothing about any patient should change. The document should be kept where every workstation can see it, and the user should be told where.

Right now `StoreAndOpen` trusts the number it is given. It derives patient and plan with `CEplanAntrag::GetPlanKeyFromAntrag`, builds the target name with `MakeEBZFileName`, and calls `StoreReceivedXML`. If any of that fails it returns an empty string. The number from the message alone decides which patient, plan, history and comment the document lands in, and the text of the document is never consulted. A message carrying the wrong number therefore writes into the wrong record without any complaint.

I want a guard in front of the store, so that `StoreAndOpen` returns empty before touching the patient. First it asks the document for its own number. For that I am factoring the size and parse part of `ReadDocument` into a `ParseDocument` that works on bytes. Then `ebz::DocumentAntragsnummer` looks in `Nutzdaten`, under `Antwort` or `Fehlernachricht`, for `Antragsnummer_Mitteilungsnummer`. The rules differ by kind. An answer must name exactly the message's number, so an unparsable document or one with no number is refused. An error document is refused only if it names a non-empty number that differs. I accept the message's number for an error document that names none, since such documents may legitimately lack it. After that, the plan's status lines are read with `DoReadEBZ` and `IstAntrag` must confirm the application. I refuse outright rather than refiling under the document's own number: when message and document disagree, neither can be trusted to choose a patient.

A refused document goes through a keep-aside step. It is saved under the data path in `EBZ\Unzugeordnet\`, named with the EEBZ1_ or EEBZ2_ prefix, the number, then `GetKtDate()` and `GetKtTime()`. If that name is already taken, a `_n` suffix is tried with n starting at 2 and staying below 1000. The step traces the reason and raises `HaltE` with the reason and the path. If saving fails, the message says so instead of giving a path. Either way the caller still gets an empty patient, just as it does when storing fails today. The reason strings are German, to match the other user messages.

Tests should be parameterized over kind, the number the message names and the number the document names. The assigned cases are an answer naming its own application and an error naming none; these return patient "1234" and add a status line. Refused cases include an answer naming another application, an answer sent under another patient's number, an answer naming none, an unknown application, and an error naming another application. For each refused case the test should check: empty return, one status line, unchanged `m_EBZStatus`, no comment lines, the kept file's content, and exactly one `HaltE|EBZ|` line containing the kept path.